Two test files each carry their own private copy of the same routine that turns one code point into UTF-8 bytes, under different names and parameter types. Tests should share one helper, so the encoding lives in one place and new tests can reuse it.

Right now the feed-writer test has a local Utf8Of(char32_t), which it uses to build the titles holding every allowed character. Another test file has its own EncodeUtf8(unsigned). The two bodies are the same: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Neither checks for surrogates or out-of-range values, and that is deliberate, because some tests need to encode surrogates. I'm moving the routine into the shared test helper source, next to J and U, and declaring it in the helper header. I'm going with the name EncodeUtf8 and char32_t. Every value that callers pass in as unsigned fits into char32_t. The header comment should state the range: any value below 0x200000, surrogates included.

Both local copies go away. The feed test's call site switches to EncodeUtf8, and the other file keeps calling the same name, which now resolves to the shared helper. I still need to look at the other file's callers to make sure each one includes the helper header, and to confirm that no other local EncodeUtf8 remains that would collide with the new one. The existing tests are enough to check this, since the encoding itself does not change. It would still be worth having a small test that pins down the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate such as 0xD800.